When the data folder's disk is full, file writes do not fail cleanly. A small file saved "atomically" can come back empty while the save reports success. An append the disk accepts only partly leaves half a line in the log. And the error often gives no reason, because the partial write sets nothing in Qt's error state. On a full disk, every write should fail with a message that names the file and why. The old file should stay intact, no temporary file should be left behind, and an appended log should still end on a whole line. Otherwise a user can lose queued uploads or templates without knowing.

Right now `writeFileAtomically` opens a `QSaveFile` in buffered mode, with the direct-write fallback off, and checks only that `write()` returned the full byte count. For anything smaller than the device buffer, `write()` just copies into memory and succeeds, so the disk is first touched inside `commit()`. As far as I can tell, `commit()` renames the temporary file over the target even when that final flush failed. On a full disk that leaves an empty file in place of the old one and reports success. The error text also comes from `errorString()`, and Qt fills that in only when it notices a failure itself. A short write, where the disk took part of the bytes, gives no reason at all, even though the system call that stopped it left one in errno.

`appendToFile` already opens unbuffered, but it has the same gap in its reason. Worse, a refused write can leave a fragment of a record at the end of the file. The pending-upload log and the label record are line-based, so a torn tail would corrupt the next record appended after it.

My fix has four parts. First, open the save file with `QIODevice::Unbuffered` too, so every byte goes to the disk inside our own write, where a refusal is visible. Second, share one small helper between both writers: it clears errno, writes, and when the count falls short it prefers Qt's error, then strerror of the saved errno, and finally a plain "only N of M bytes" message. Third, after the write and before `commit()`, call `fdatasync`. A file system that allocates space late only reports a full disk at sync time, and `commit()` would ignore that. Every failure path after the file is opened calls `cancelWriting()`, so no temporary file is left. Fourth, for appends I plan to note the file's size before writing and truncate back to it when the write is refused or cut short. The file then always ends where the last whole append ended. I am choosing this over checking `commit()`'s return value alone, because the rename would already have happened by then.

The edge cases are sizes around the writer's buffer: 1, 300, 16383, 16384, 16385 and 200 KiB all have to fail the same way. Under a file-size cap, the refusal arrives as "File too large", and that reason should reach the message unchanged. A cap also raises SIGXFSZ, which the test harness probably has to ignore; that needs a look. For appends on a real tmpfs, a long line may partly fit in the last page, so the test retries a few times until one is refused.

The tests use the shared full-disk fixture, parameterised over a real tmpfs (skipped when the machine cannot mount one) and a file-size cap. For atomic writes they check four things: the message starts with the path and " could not be written: ", the old content survives, no temporary file remains, and a write succeeds once room is made. For appends they check that the file still starts with the first line, ends in a newline, and accepts the next line cleanly. A separate non-parameterised test caps the file ten bytes past its current size. The cut-off append must then leave exactly the first line.

Callers should be covered with their own full-disk tests: the template store must announce a refused save and keep the old file, and the pending-upload store must write refused wins at the next change. The pending-upload log also needs to recover from a fragment an earlier run left behind, by starting the next record on its own line.